Several comments in this header describe their members wrongly or only in part. The one on `size()` talks about the expressions rather than their count. The one on `places_of` leaves out when null comes back and how many places are returned. The one on `held_long_enough` does not say what its bool result means. Readers get misled, so the comments should match what each member does.

The comment on `size()` reads as if it returned the expressions themselves, in the order given. It returns a `std::size_t`, so it should say it is the count, and that `index` in the neighbouring accessors such as `passed`, `outcome` and `expression` follows that order. `places_of` takes a `count`, but its comment only mentions a null return for a list beyond what is kept. It should also say that at least `count` places come back, and that null is returned when more than kMostPlaces places are asked for. I still need to check that limit against the implementation before I write it down. `held_long_enough` returns bool, but the comment only describes the side effect of passing, so I'll state that it returns true when it passed.

This is a documentation-only edit and behaviour stays the same. I'd rather fix the wording than rename `size` or split the functions, because callers already depend on those names. No test is needed, though a test for the kMostPlaces null case would be worth having if none exists yet.